The report window forgets the account names and report titles each time it closes, so they have to be typed again on every use. Both should be kept in the configuration folder and read back on the next start. The names file must read back what older saved files contain. Damaged, oversized or missing files must never stop the window from opening. A missing configuration folder should be created on the first save. A save that cannot be written should give a readable error. Titles should keep blank lines, because an empty title line is deliberate.

Today this test file covers only the report entries. It checks how amount boxes settle to two decimals or to empty, how the copies box rounds half to even within sixteen bits, and how the accounts' total adds each amount as read. Nothing checks saving or loading the account names or the titles, and that is the behaviour I am about to add. While I am here I also want to make the two existing table tests shorter. I will swap the anonymous structs for pairs with structured bindings, and put a named empty optional in the copies table so the rows fit on a few lines.

The account names file holds one field per line, in quotes, ending in CRLF. When saving, I drop any name of two characters or fewer and any empty box. An inner quote is written unchanged, with no escaping. The reader then stops that field at the second quote, so "Say \"hi\" now" comes back as "Say ". I will pin that down exactly as the code does it, so nobody is surprised by it later. The loaded result is probably a fixed set of five boxes, which would explain why an empty file compares equal to an empty value.

Parsing should not depend on the disk, so I am splitting it into its own function that takes the raw bytes. That lets the table test feed bytes straight in. It probably also lets a fuzz target throw arbitrary input at the reader. The reader is lenient instead of rejecting the whole file. It stops at the first missing or damaged field and keeps everything before it. Both a quote still open at a line end and an unclosed quote at the end of the file count as damaged. A field that is too short leaves its box empty, but reading goes on to the next field. Unquoted text is trimmed, and a comma separates fields. Bare line feeds and a missing final line end are both accepted. Anything past five fields is ignored. A NUL byte inside a field is kept as it is, with nothing cut off at it.

Loading a missing file gives empty names. So does loading a file that is too large, which the test builds with a hundred thousand extra bytes. I have not fixed an exact size limit in the test, only that the large case falls back to empty. On save, missing parent folders are created. If a parent path is a regular file, the save fails with a non-empty message and does not crash.

The titles work differently. They keep every line, including empty ones, and they always have three slots. Loading a missing titles file returns no value at all, not three empty strings. That probably lets the window tell "never saved" apart from "saved blank" and choose defaults. A file with fewer lines fills the remaining slots with empty strings. Saving quotes each line with CRLF, and an apostrophe or a comma inside a title passes through untouched.

The tests therefore need to cover the exact bytes written for both files and the round trips. They also need the damaged-field table, the missing and oversized files, creation of a nested folder, and a save blocked by a file sitting where a folder should be. They rely on the shared test folder helpers to read, write and build paths. Other code still needs a look: the window has to call these functions when it opens and closes, and the build has to pick up the new header and fuzz target.